The time formatter always ends its text with a newline, as ctime does. That suits the dialog's time displays, but the log wants the time alone, without the newline. Both forms should be available, and the test should check each one.

Today formatCtime calls formatLogTime on the local time. It then puts '\n' at LOG_TIME_WIDTH and the terminator one place after it. Its test checks for 25 characters, newline included. So every caller gets the ctime-style line. Any code that wants the bare time, probably the log writer, has to trim the newline itself. I could add a flag parameter, or leave the chopping to callers. Instead I will make formatCtime end the string at LOG_TIME_WIDTH, and add formatCtimeLine, which calls it and then writes the newline and a new terminator. That keeps one place that formats the time, and each caller names the form it wants.

The callers that show the time in the dialog, showTime and the endurance test's Ctime helper, move to the line form. They also need a buffer of CTIME_LINE_SIZE, one byte larger than the bare form needs. I should check that CTIME_SIZE and the new constant really hold LOG_TIME_WIDTH plus one and plus two bytes. In the test, both buffers are filled with 'x' first, so a missing terminator shows up. The line must equal the data row's text exactly, and the bare time must equal that text with its last character chopped off.